The trailing comments in the damage tests in the archive-check test file are not aligned the way the project formatter wants. The extra spaces before the `//` on the `Put32`, byte-flip and `AddID` lines cause churn whenever the formatter runs, and they make format checks fail. The tests should be reformatted to match the formatter's output, with behaviour unchanged.

Two tests hand-align their trailing comments: `EveryKindOfRecordDamageIsReported` and `OverlapsSharedRecordsAndDuplicateIdentifiersAreReported`. In the first, the `Put32` calls and the `data[at(5, 10)] ^= 0x01` line pad their comments out to a column far past the longest statement. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run. For that block the longest statement is `Put32(data, at(2, 144), 4000);`, so those comments move left. In the second test, the `AddID` line for `two` has too much padding compared with the `three` line, and it must line up with it. Only whitespace changes. The offsets, the values written and the comment text stay as they are.

I'll run the formatter rather than adjust these by hand, so the result matches exactly what a format check expects. The restore-failure test in another file has the same kind of misalignment, plus a `using` declaration out of sorted order, so it gets fixed in the same pass. No new test is needed, because the existing tests should pass unchanged. The formatter check is what confirms the fix.